When a zoom query reply reaches the Tavro controller in several pieces and the data is still short after the extra wait, it gets logged as a normal reply and only fails later. It should be reported as a timeout, with the count of bytes received.

The zoom query reply begins with a status byte, followed by the data. Today the query path gives trailing data one extra wait with waitForReadyRead(extraReplyMs). The row "zoom, 00e803 + 00" in exchanges_data records what happens next. After the wait, the data reads "e80300", one byte short of the expected count. That partial data is logged at debug level ("D") as if it were the reply, and the value comes out -1. A reply that is cut short in this way is hard to tell apart from real data.

I want the data collected across any number of pieces, all under one extra-wait deadline counted from the first bytes. If the deadline ends before the expected count arrives, the failure is logged at critical level ("C") as a timeout, with the number of bytes received. That matches the row where the rest never comes at all, which reports 2 bytes. The rows with the full count stay the same, including those where extra bytes beyond the count are left unread. In the test I rename the row so it is clear the rest never arrives. The value stays -1 and the outcome stays failed. The row should now expect "Timeout waiting for response, received 3 Bytes", since the status byte is not counted.